The agent type exposes its state as bare public fields: its definition data (name, global id, memory, widgets) and its chat history, which sits behind a public mutex that every caller must remember to lock. The conversation keeper and the tests reach straight into these fields and lock the agent themselves. Any caller that forgets the lock can race with the completion thread. The agent's definition and its live chat state should be encapsulated, with locking handled inside the agent. Callers such as the conversation keeper should read chats and definition data without touching the agent's lock.

Today the conversation keeper reads agent state in two ways. Identifiers like GlobalID and Name are read as public members. Chat history is read through a local helper, chatsOf, that takes a lock_guard on agent->Lock and copies agent->Chats. Restore also takes that lock inline to check whether Chats is empty before it looks up the latest stored conversation. That is why this file includes <mutex>. The locking discipline is spread across every user of Agent, and it holds only if each of them gets it right.

The agent is being reworked so that its definition lives in a shared, immutable object reached through Definition(). Its mutable chat state is private behind lock_ , with accessors that lock internally. Chats() returns a copy under the lock, and ChatCount() returns the size under the lock. Given that, the right move here is to drop chatsOf and the inline lock entirely rather than keep a wrapper. flush passes agent->Chats() straight to write. Restore tests agent->ChatCount() != 0, which keeps the early "already has chats, don't restore" return. Every GlobalID and Name read goes through agent->Definition(): in Restore's LatestConversation, write's NewConversation, List and Export. With no direct locking left, <mutex> can go from the includes.

One subtlety: Restore's emptiness check and the later load are still not atomic. That is the same as before, since the old code released the lock right after checking. Chats() returns a snapshot copy, so write works on a stable vector just as it did with chatsOf. Definition() is immutable and shared, so reading it needs no lock.

The other users of the removed fields have to move too. That includes agents' FindAgentByID, the default-agents tests and the conversations tests. The conversations tests keep their own ChatsOf helper, which now just calls Chats(). Tests should still pin down the existing behaviours. Restore loads the latest conversation only into an empty page. A store that opens late restores quiet agents and keeps what a talking agent said as its own conversation. Export of the current conversation includes text not yet written.